The session reports its changes through three separate channels. There is one observer for the window, which sees the chart, status panes, averages, mode lock and grid. There is at most one listener for a store, which sees recorded attempts, counts, clearing and replays. There is also a bare callback that returns the timer to rest when results are cleared. A second interested party cannot subscribe. Each kind of party has to be wired up differently, and only one of each is allowed. I want a single way to be told of every session change, open to any number of parties, so the window, the store and the timer all hear the same events.

Today Session holds a SessionObserver pointer that falls back to a static null observer, a single SessionListener pointer that is checked for null at each call site, and a std::function m_resetTimer that SolveTimer sets in its constructor. The grid's observer is set to whatever window observer is given, so grid events reach only that one party. Any event set a store might want but a window could also want, or the reverse, has to be routed twice. The reset callback is a third, ad hoc mechanism.

I'll merge everything into one SessionListener that derives from GridObserver, and add a resultsCleared event for the timer. Session keeps a vector of listeners with addListener and removeListener, and a tell helper calls a member-function pointer on each listener. Adding the same listener twice is ignored, and null is ignored. Listeners hear events in the order they were added. Because the grid has a single observer slot, Session gives it an internal GridRelay that fans grid events out to every listener. I prefer that over making the grid multi-observer. The session keeps only plain pointers to its listeners, so each one must remove itself before it goes. SolveTimer therefore registers in its constructor and unregisters in its destructor, and TimerPage and the store switch base class.

The order within clearResults matters. aboutToClear comes first, then the emptying, then resultsCleared. In the tests, FakeView now uses addListener, and the clear-results test counts resets through a small listener that overrides resultsCleared rather than through setResetTimer. The replay tests should still see identical views when a listener is attached this way.